The Ctrl+right-click and middle-click gestures can split a click between the hook and the window under the mouse. If Ctrl is pressed after a right press has already reached the window, the hook takes the release and opens the launcher, so the window is left with a press that never ends. If Ctrl is let go between press and release, the window gets a release whose press it never saw. Turning the middle-button option on or off mid-click does the same. Whatever the order of Ctrl, the option and the button, a window must get both halves of a click or neither.

Today `GestureRules::OnMouse` decides a right press and its release separately. The press is swallowed when `leftControlDown_` is set and the place is not left alone. The release looks only at `leftControlDown_` at that moment, apart from the `rightLeftAlone_` escape. The code even says so: a press swallowed with Ctrl held "may end in a release that the window does see". The middle button works the same way through `explorerOption` and `middleLeftAlone_`. Because the two halves are judged on state that can change between them, any Ctrl or option change mid-click hands the window half a click.

My fix is to remember whether the press was taken and let that alone decide whether the release is taken. I'll replace the left-alone flags with `rightPressTaken_` and `middlePressTaken_`, set on the press. The release passes if the press passed and is swallowed if the press was swallowed. The current state then decides only the action: Trigger if Ctrl is still held, OpenExplorer if the option is still on, otherwise a swallow with no action. The other route the code suggests is to keep deciding the release on the current flag and try to patch the bad orders one by one. That still leaves some order that splits the click. Tying the release to its press closes all of them at once, and it also covers the left-alone case, since a left-alone press is simply not taken.

There are a few edge cases. A press handled out of the active hook mode takes nothing, so leaving the mode has to clear both taken flags; otherwise a stale flag would swallow a later release. `PlaceMatters` should now be true only for a press that would actually be swallowed, so a right press needs `leftControlDown_` too. That means it reads member state, and it becomes const. The fuzz harness has to call it before `OnMouse`, because `OnMouse` may clear a stuck Ctrl. A stray release with no press, or a second release, passes. A Ctrl release missed by the keyboard hook is still cleared through `controlDownNow` at the next right press or release. If that happens after a taken press, the release is swallowed without triggering.

The sequence test needs more room. Steps so far could carry keys, a "Windows holds Ctrl" bool and mouse messages. I'll add an `Option` step that switches the middle-button option mid-sequence. That means the loop binds each sequence by value, so `explorer` can change. `ctrlNow` should start false, and a left Ctrl key step should set it from its up flag. That way the sequences read naturally and don't need explicit Windows-state steps everywhere.

The test should walk every order of Ctrl and the right button: Ctrl down and up before the click; released between press and release; released after; pressed between; pressed after the press and then a fresh click; Ctrl only after the click. Existing expectations change to match. "ctrl held" now passes an unmatched release before the real click. "ctrl auto-repeat" needs an actual press. The released-between cases now swallow the release without triggering. "press left alone" passes its second release. The option on and off between press and release must also keep the halves together.

The fuzz target gets the same property as an invariant. It tracks whether the last right and middle presses were swallowed and clears that on leaving the mode. It checks that each release's verdict equals that taken flag. It also checks that Trigger comes only on a right release with Ctrl held both by the hook and by Windows. A swallow is now allowed on any release, not only on a gesture.